Closed (evenly advancing) playback positions are stepped in doubles in the wide render kernels, even when every position is an exact fraction of a frame. We want the planner to tell the renderer when a closed tone's 16-lane groups can be stepped exactly in 32-bit whole numbers, so those kernels can take a cheaper integer path without changing the output.

Today plan marks a tone closed and records wrap and advance d. tone_run copies pos, advance and body into the Stretch, and for closed tones leaves index null. Nothing tells the kernel whether positions land on a fixed binary grid. The planner already has g, and for g < 0 every position is a whole number of units of 2^g frames. So I carry a shift of -g (or 0 when g is not negative) into a new fixed_shift field on the plan and in Stretch. When the plan is not closed the Stretch gets -1. A flag plus shift is enough, and precomputing an index table is unneeded because the kernels can rebuild each lane from the group's first frame.

The bound matters most. Measured from the first position's frame, lane 15 lies under 1 + 15d frames away. In units that is at most unit − 1 + 15·d·unit, and it has to stay below 2^32. I only test shifts up to 31 so power_of_two stays in range. The plan's fixed_shift probably has to default to -1, and that needs a check where the plan is set up, since I set it only when the bound holds. The wide kernels still have to read the field. A test should compare integer and double paths sample-for-sample, including a case just past the 2^32 bound that must fall back.